Every method that fills a TStringList writes its own local struct to pair BeginUpdate with EndUpdate. Some also use a file-private fill helper. We want one shared RAII bracket in the platform string-list header so that the update is always ended, on every exit path, without copy-pasted guard structs.

Right now TnxRemoteDatabase::TableGetList calls aList.BeginUpdate() and then declares an ad-hoc EndUpdate struct whose destructor calls EndUpdate. That pattern is duplicated almost verbatim across the extendable server object, server database, server session, base session and database code. One file even has its own TListFill class, which also clears the list. I will add a small non-copyable TStringListUpdate class next to TStringList. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Then I will replace each local struct with it.

I am deliberately not folding Clear() into the helper the way TListFill did. Callers differ. TableGetList here does not clear at all. GetAliasNamesEx clears only when aEmptyList is set. GetRegisteredClassList in the server session clears before BeginUpdate. So each caller keeps its own Clear call in its current position. The include for string_list.h has to go in wherever the type is used. A test should pin down that EndUpdate still runs, with a single OnChange, when the body throws or returns early.